The VF (view a file) and VM (view the manual) commands are listed in the command table but do nothing, because they have no handler behind them. Users should be able to type these commands to view a file or the manual.

The dispatch table in the control namespace maps two-letter commands to handler functions. VF and VM currently carry a nullptr handler with Extra::none, so they are recognised but do nothing. Other entries such as RU and VE already point at real functions declared in control/control_commands.hpp. Viewing a file or the manual is file-related work, so I'm placing the handlers in a files namespace, declared in files/commands.hpp, rather than in the control command header. That keeps control focused on dispatch and session-level commands.

I'm including files/commands.hpp here and pointing the two entries at files::VF and files::VM. That header and its implementation have to exist with signatures matching the table's handler type, which I still need to check. The table size of 46 doesn't change, because only handlers are swapped. A test should dispatch VF and VM and confirm that each reaches its handler instead of being treated as a no-op. It should also cover a missing file or missing manual.